StopEncoder is not tested against an encoder that keeps restarting after each kill. We need a test showing that it eventually gives up, returns false and warns the user exactly once. To write it, the test helper program must be able to keep relaunching a copy of itself under the encoder's name.

The helper program already has modes to sleep, print ticks and exit with a code, but nothing that brings a process back after it is killed. To reproduce an encoder that won't stay dead, I'll add a mode that takes a program path and loops forever: fork, exec that path with "sleep 30000", wait for the child, and start it again. If exec fails the child exits with 127. If fork or waitpid fails the parent returns 1, so it cannot spin. That needs sys/wait.h. Running the copied helper in a child process is simpler than a shell script, and it keeps the test in the same binary.

The test copies the helper to evc.exe, starts the respawner, and waits until evc.exe shows up. It then expects StopEncoder to return false after 50 pauses of 100, with a single warning whose text starts with "The encoder could not be stopped." Once the respawner is killed, StopEncoder should return true.